The login window takes too long to appear when the app starts. Most of the delay comes from Qt loading the system font configuration the first time it lays out text, and that loading happens only after the display connection and window registration are done. Font setup should overlap with that other startup work so the login window shows sooner, with no change in how it looks or behaves.

Right now `run` sets the locale, builds the `QApplication`, registers the modules' windows and calls `beforeLogin`, all on one thread, before `Startup::run` shows the login window. The first text layout in that window makes fontconfig parse its configuration files, and that happens on the main thread with nothing else running beside it. fontconfig is already loaded along with Qt GUI, and `FcInit` can be called from any thread. So I can start it on a second thread at the very top of `run`, before `QApplication` exists, and the parse overlaps with the display connection and registration. By the time Qt needs fonts, the configuration is already loaded.

I look `FcInit` up with `dlsym(RTLD_DEFAULT, ...)` rather than linking fontconfig directly. That adds no build dependency, and on a platform without fontconfig the helper does nothing. A small RAII holder owns the `std::thread`. I join it explicitly before `Startup::run`, so Qt never races an unfinished init, and the destructor also joins if code before that point unwinds early. The build may need `-ldl` or a threads link flag on older toolchains, which still needs a look. A test should check that startup still reaches the login window, that the helper is harmless when the symbol is absent, and that the thread is always joined before `run` returns.